In the timeline, a status, priority or category gets its colour from where it falls in the legend. So "Open" can be blue in one database and orange in another, and people lose the link between colour and meaning. Each value should keep the same colour everywhere, in the chart and in the legend alike.

Right now `updateLegend` picks each swatch with `colours[i % colours.size()]`, using the key's position in `m_view->legend()`. `Scene::colourOf` does the same with the index it stores in `colourIndex`. That position depends on which other values exist in the database, so the colour is not a property of the key. The fix is to derive the colour from the key's text alone, through a shared `keyColour(key)` that hashes the string into `keyColours()`. `qHash` would be the obvious choice, but it is seeded per run, so the hash has to be a fixed one such as FNV-1a. `colourOf` still uses `colourIndex` to decide whether a key is known and falls back to grey if not.

The legend and the bars must call the same function, or the swatches and the bars will disagree. With a hash, two keys can now share a colour even when eight or fewer values exist. A test should check that "Open" gets the same colour from `colourOf` in two databases with different value lists, that this matches `keyColour("Open")`, and that a handful of common statuses still spread over several colours.